In the prediction window, the 印刷 (print) button does nothing, and the four prediction tables cannot be saved anywhere. Users want to print the window and save each table. The output should state which analysis options were in force, since those options decide the numbers.

PredictionView has a print button, but nothing is connected to it, so pressing it does nothing. The four ResultGridViews have no table commands either. The analysis views are getting the same treatment: each builds a TableDocument that previewTable prints and addTableCommands saves. I'll give PredictionView a document(int only = -1) method. The print button passes the full set of four tables, and each grid's menu passes just its own table. The real work goes in a free function, predictionDocument, which takes the options and the grids. That keeps it callable without constructing a widget, the same split as analysisDocument.

The description should list the captions of the enabled options, with the leading character dropped. When no options are on it should say なし rather than leave the text empty. Each table keeps its caption from kPredictionGridCaptions. A test of predictionDocument should check that the option list follows the flags, including the case where none are set. It should also check that `only` selects exactly one table and that -1 gives all four in order.